Programs written for Fanuc or Haas controls lack the "%" lines and the "O" program number those machines expect, so users have to add them by hand before loading. Users should be able to set a program number from 1 to 9999 in the cutting-data dialog, with "None" as a choice, and have the program framed with it.

This header already has accessors such as CoolantOf and WorkOffsetOf that check a raw JobParameters field and turn anything out of range into a neutral value. WorkOffsetOf, for example, gives 0 unless the value is 1 to 6. A new ProgramNumber field needs the same kind of accessor. The alternative would be for the dialog, the file reader and the writer each to check the range on their own, and those checks would drift apart. I put the four-digit limit in a constant here, so the spin box range and the check use the same number. I return 0 for any other value, and 0 means no frame, because a bad or negative number in a job file should leave the program as it was. It should not write an O word the control refuses.

The dialog's spin box runs from 0 to kLargestProgramNumber and shows "None" at 0. Its value is then copied into FormJob and ApplyTo, and the job file stores the field only when it is not at its default. Tests should pin down the boundaries. Values 0, 1, 9999 and 10000 should give 0, 1, 9999 and 0, and a negative value should give 0.